Today a form keeps its invalid area as one rectangle, so invalidating two controls far apart, for example in opposite corners, repaints everything in their bounding box, including controls lying between them that never changed. The back end then copies that whole box to the window. Repainting should stay limited to the parts that actually changed, kept as a small set of rectangles. A paint made outside the back end's own pass should still reach the window. A control that re-reads its state and invalidates only what changed should be able to skip the full repaint.

Right now `TForm` holds `m_damage` as a single `TRect`. `AddDamage` folds every rectangle into it with `Union` after clipping to `ClientRect()`. `PaintPending` intersects that rectangle with the client area, clears it, paints the controls that fall inside, and returns the painted rectangle. The X11 pump blits that rectangle. The Expose path has to blit the painted rectangle and the exposed one separately, because whatever `PaintPending` takes off the list would otherwise never be copied. The cause of the waste is the union. Two small invalidations at 50,50 and 80,80 become one box covering 50..90, and a control at 65,65 gets repainted for nothing.

I want a small, fixed-capacity damage list, `TDamage`, holding up to eight rectangles. Its rules keep the list short without losing coverage. A rectangle already covered adds nothing. One that overlaps a listed rectangle merges into their bounding box, and I loop so that the grown box can swallow further entries. When the list is full, the newcomer merges with whichever entry's area grows least. Empty rectangles are dropped. Touching edges do not count as overlap, since `Intersect` of abutting rects is empty, so those stay apart. A true region type with exact subtraction would be more precise, but painting a pixel twice is harmless here. Overpainting a bit costs little, while a region would cost complexity and per-rectangle clip setup. A fixed array also avoids allocating on every paint pass.

`PaintPending` then paints each rectangle and returns the list. I also keep everything painted in `m_painted` until the back end calls `TakePainted`. That way a paint made outside the pump's own pass, such as a wait box or an Expose, still gets shown, and the Expose handler can simply add the exposed rectangle to what it takes. In the X11 `Blit`, each part is copied from a subsurface with the SOURCE operator. Using the whole image as the source would make cairo ship the full image to the server for every small copy. `Reread` returns a bool so a control that invalidated its own changed part can decline the whole-control repaint. `ProcessDirty` honours that and also checks the mark with a relaxed load before the exchange. The `Shared` test helper has to follow the new `Reread` signature and return true.

The edge cases worth watching come from the merge loop. Each merge removes one entry, so the loop ends. A newcomer can be covered by one entry while also overlapping an earlier one; the scan stops at the earlier overlap and merges there instead of returning, which is fine either way. Off-form damage must be clipped by the form before it reaches the list, so a rectangle entirely outside adds nothing. `Surface()` recreating the image must reset the list to the full client area.

The tests should pin down several things. First, a control between two damaged ones is not painted, and the pending list comes back as exactly the two rectangles. Second, `PaintPending` empties the list, and `TakePainted` returns the painted parts once and then nothing. Third, a table of `TDamage` cases should cover apart, inside, around, overlapping, a merged box swallowing another, touching edges, a full list, a full list plus a near one, and empty inputs. Each case checks the sorted contents, the count within `Capacity`, and that every pixel of every input is still covered. I sort the rectangles before comparing, because the order in the list shifts as merges swap entries.

Finally, I want a byte-for-byte check. Painting a labelled form in parts, after changing captions and moving a label over its neighbours, must give exactly the pixels that `PaintAll` gives. That catches clipping seams where parts meet or merged boxes overlap. The form-level clipping also needs a test through `AddDamage` and `PendingDamage`.